The emulator test suites overlap. The baseline-reset behaviour has a test both here in the streamed-output suite and in the general emulator suite. The first-transfer sine check in the sequence-number test repeats what the deferred-change test already covers. Some tests also clean up after themselves by hand. When behaviour changes, several tests break for the same reason, and it is unclear which test owns what. I want each behaviour checked in one place, with the streamed-output tests carrying the full baseline-reset and DC-level checks. I also want each test's name to say what it pins down.

Right now the sequence-number test, SinePlaysItsWordsWithNumberedPackets, does two jobs. It sets amplitude 2 and frequency 10, waits for at least 1320 transfers, and checks the numbering and the wrap at 65535. Then it walks 700 samples of the first transfer, checking that DC is 0x8000 and AC follows SineWord(1.0, 10.0, k). The deferred-change test already checks that same sine word by word until the change point, so the AC half is duplicated. The test also copies out `v` from playedSamples and never uses it. I will cut the test down to the numbering, rename it PacketsAreNumberedAndTheNumbersWrap, and drop the amplitude and frequency setup it no longer needs.

The DC half of that check should not disappear. I will move it into the deferred-change test as a check that every played sample has dc equal to 0x8000, and reword that test's comment to say "peak 1 mV on AC, 0 mV on DC". This is a stronger check than before, because it covers all the samples across the change instead of only the first transfer's 700. It is also a place where a regression would be noticed anyway.

The baseline-reset test in the emulator suite overlaps this one, so the streamed-output version takes over what it adds. It registers a reset callback through RegisterBaselineResetCB, checks that GetBaselineResetTest() reads back 2, and checks that HSIMSetFrequency(1.0) is refused with -4 alongside the existing -3 for amplitude. At the end it checks that the callback saw 2 and then 0. I am reusing OnFunction as the callback because it already appends to s_Told.functions. That means TearDown must unregister it with a null pointer, like the other callbacks, so a later test cannot get a stray call. The lock on s_Told.mutex has to be held when the vector is read. The other test also checked what frequency and amplitude read as during the reset. I am not carrying those checks over, so the other suite should be looked at before its copy goes.

In SetUp, the four clear() calls are easy to forget when a field is added. I will move the recorded vectors into a plain base struct, Calls, and have Told add the mutex on top of it. Then SetUp can reset everything with one assignment of a value-initialised Calls through a reference to the base. I cannot assign Told as a whole, because std::mutex is neither copyable nor movable. The scan test's one-off local struct becomes structured bindings over std::pair values. The first element names the type, and the braced second element deduces from it, so only std::pair{100.0, 120.0} needs the explicit form. Adding <algorithm> covers the new std::all_of.

The non-looping file test ends by resetting hsim::g_Engine.synth.file and calling HSIMEnableLoop(true). Hand cleanup like this hides a weak fixture. I want to drop it, but only if the base EmulatorTest setup or teardown puts the loaded file and the loop flag back. That still needs a look before I rely on it. If it does not, the next test could start with a non-looping file loaded.

Elsewhere, the emulator suite loses its copy of the baseline-reset test, some setter cases, and the ECG scan frequency and function checks. The streaming suite loses the Levels test and the mention of sample levels in its header comment. A run of all three suites should still show every behaviour checked once: the wrap at packet number 65535 in transfer 1310, DC held at mid-scale during a sine, and the reset refusing both setters and telling its levels.